Pressing F1 in the output windows opens no context help, or at least not the page for the window the user is in. The outputs file already knows which help page covers the generators, but it keeps that page as a bare number. That number is easy to let drift from the real help content. The generator window, the PUX generator window, the PWM window and the KB 71-2 window should each open the generators help page from F1. The page should also be named in one shared place rather than by a magic number, so that every dialog in the application points at the same topic consistently.

Right now the outputs code keeps `aideGenerateur` as a local `constexpr int` set to 19, with only a comment to say it is the generator's help page. Nothing in the lazy accessors `generateur()`, `generateurPux()`, `pwm()` or `kb712()` attaches that page to the windows they create. So once a TGBFForm, TGBF_PUX2Form, TPWMForm or TKB712Form is open, F1 has no topic for it. The literal 19 also depends on the help file's numbering staying put, and nothing checks that.

The plan is to use a shared table of help topics (`aide::...` in core/shell/aide.h) together with a small widget helper, `fixeContexteAide`, that tags a widget with its topic. I keep the local name `aideGenerateur` but define it as `aide::generateurs`, so the four call sites read the same as before and the number lives in one place. I could have threaded a help callback into each form, as some dialogs do with their `std::function<void(int)> aide` parameter. But these forms are built here and not by a dialog that already has such a callback, and tagging the widget means the forms themselves don't change. The same tagging goes into the other dialogs in the same way: mise à jour ROM, phase/valeur efficace, oxymètre, mode d'acquisition, pivane, sortie analogique, clavier, constante, options, couleur, capteurs and étalonnage. Each gets a topic from the shared table, though some topics are shared.

Each tag has to go in right after construction, inside the branch that creates the window. The early return for an existing instance then skips it, which is fine because the tag was set the first time. PWM and KB 71-2 share the generators page. That is probably right, since they are output generators, but the help content should be checked to confirm `aide::generateurs` covers them. I also need to check that `aide::generateurs` resolves to the page that 19 pointed at, so existing behaviour and any external references stay the same.

A test should open each of the four output windows and check that F1, or whatever the helper records on the widget, gives the generators topic. It should also check that calling an accessor a second time returns the same instance with its tag still in place.